When lines are set into an in-memory INI object and then read back with GetStrings, trailing empty lines, and probably other blank lines, do not come back as they were set. A read-then-set round trip should keep the lines exactly, so callers that edit INI text as a list of strings do not change it without meaning to.

SetStrings already splits an entry containing CRLF into separate lines: "a=1\r\nb=2" comes back as "a=1" and "b=2". What I need to confirm is how empty lines are kept. My guess is that the code builds the text by joining the lines and then parses it again, or drops blank entries as it parses. Either way, a trailing empty line would get lost. The worst case is a list holding one empty string. Joining that gives empty text, which reads back as no lines, and that is exactly what Clear produces. So the stored form has to carry the line count, or keep the original lines, rather than relying on the text alone.

The fix should keep the existing CRLF splitting, so "[X]", "a=1\r\nb=2" still reads back as three lines and ReadString still finds "b". The test should cover three cases: a trailing blank after a key, blanks before and after a section, and a lone empty line. For each, it should check that GetStrings returns exactly what was set, and that setting GetStrings back a second time changes nothing. After Clear, GetStrings must still be empty.